Recognition works on clean recordings but falls apart on real microphones. DC offset, mains hum and low rumble leak into the lowest filters and the energy features. A channel whose level or spectral tilt differs from the one the models were trained on shifts every frame. And pauses look different in a quiet room than in a noisy one. I want the front end to take the channel out: clean up the low end of the signal, normalise each utterance on its own speech, and make pauses look alike. Recognition, enrollment and training should all see the same frames. The analysis as defined should stay available for tests.

Today the window in WavChannel::analyseChunk is filled straight from the raw ring: the int16 samples of the current chunk and the two before it, times the window. Whatever DC the stored offset misses, along with hum and rumble, lands in the lowest filters and in the energies. After that, the only normaliser is the running one adapted between utterances, so a new channel is heard wrong until that normaliser catches up. I want two layers of cleanup. The first is on the signal: the first chunk after open estimates the DC from its own mean, and a fourth-order Butterworth high-pass at kHighPassHz (200) runs in front of the window. The second is on the features: a per-utterance shift of the statics toward the normaliser targets, then a floor on the normalised energies.

I make the high-pass two biquad sections with the Butterworth Q values, 1/(2cos(π/8)) and 1/(2cos(3π/8)). I filter into a separate double buffer, one per chunk, three kept, and leave the raw ring alone. That keeps the raw samples exactly as the DC removal left them for anything else that reads the ring. It also means the filter state has to carry across chunks, which is why highPassChunk takes four delay values. Cleanup is a process-wide switch, setChannelCleanup, like the filter bank, because the models get trained with it on. Tests of the bare definition turn it off with setChannelCleanup(0).

For the per-utterance normaliser, I choose speech frames by a threshold relative to the frames themselves: (6 × highest + lowest) >> 3 of power. That way the choice does not depend on the absolute level. Level features 0–2 get the full shift, target − m, since only the channel sets them. The spectral-shape features 3–16 are shrunk toward zero by n/(n + prior). A short utterance's own mean partly reflects its words, so the stored or calibrated normaliser should still weigh in with kOwnMeanPriorFrames = 60 frames. There are edge cases. With no speech frames the shift is all zero. Shifted statics saturate at the 16-bit limits. normaliseOwnMean returns −1 and leaves the frames alone for an incomplete utterance.

Other code has to follow, or templates and input will disagree. The trainer shifts and floors every utterance. Enrollment completes each prompt's utterance and normalises it before adapting. Enrollment should also keep the starting silence template, because silence describes the room, not the speaker. Recognize needs the same pass, which still needs a look. The features tool gains -d, and a benchmark measures the cleanup's cost. Tests should pin down three things. First, with cleanup off the frames match the definition. Second, the high-pass rejects DC and passes mid-band. Third, a uniform gain change leaves the shifted level features equal, and pauses 20 dB and 60 dB down give the same floored frames.